The BDMV view tests assume that a disc corpus is present. On a checkout or build machine without it, they fail. Those failures hide real problems and make the suite unusable there. Tests that need corpus discs should be skipped cleanly when the corpus is missing, like the main window tests.

Right now corpusDiscFillsTheViews calls test::corpusDiscs() and then fails on QVERIFY(!discs.empty()) when no corpus is present. corpusDiscsSaveUnchanged loops over the same list. With an empty list it most likely checks nothing and then trips on its counter. Either way the outcome depends on whether the corpus was fetched, not on the code under test. The main window tests handle this with NAVORA_NEED_CORPUS_QT("tsmuxer") at the top of each corpus test, and their init() no longer demands a first disc. I'll follow that same guard here so both suites behave the same way.

I'll use the per-test guard rather than checking in init(), because init() runs for every test, and the tests that don't need a corpus should still run. The guard must be the first statement, before anything touches the corpus. The non-empty check stays in place as a real assertion for when the corpus is expected. I still need to confirm that the macro is visible in this file through the shared test header.

A run without the corpus should show these two tests as skipped. A run with the corpus should pass them unchanged.